Reading a word list decodes UTF-8 one byte at a time, which makes loading the full-size lists slower than it should be. The reader should use a vectorised path where the machine supports one, with a way to choose the scalar path so tests and benchmarks can compare the two. It must also refuse texts too large for its 32-bit positions instead of misbehaving on them.

Today ReadWordList decodes UTF-8 strictly and cuts lines in one scalar pass. DecodeSequence checks each multi-byte sequence, and the output positions are stored as std::uint32_t offsets. Nothing stops a text of 4 GiB or more, and those offsets would wrap on it. I want a faster SSE2 block path. I am keeping the scalar loop as the reference and making it able to stop at a limit, so the fast path can hand over to it at sequence boundaries. That is better than writing a second independent decoder. The sequence decoding moves into a shared utf8_sequence header so both paths and the meaning list use the same checks.

In the header, ReadWordList takes a ReadingPath whose default is FastestReadingPath(), so existing callers need no change. I also document that it raises std::length_error for 4 GiB and above. The tests should run every reading-rule case on the path under test, both through ReadWordList and as a meaning list. That pins down that marks, breaks, NUL and malformed input give the same lines on every path. The benchmark should compare the two paths against a plain copy.